Several exception classes (the list error, the find-file error, the settings assertion failure) each repeat the same boilerplate for carrying a QString message next to the std exception text. Remove that duplication so every QString-message exception behaves identically and is declared in one place.

Right now EAssertionFailed derives from std::logic_error and hand-writes a constructor taking a QString, converts it with toStdString for the base, and keeps its own FMessage returned by Message(). EListError and EFindFileError repeat that same pattern over std::runtime_error. The list header is the natural home for a shared template parameterised on the std base, since EListError already lives there. Making it a template, not one common base class, keeps EAssertionFailed a logic_error and the others runtime_errors, so any catch clauses on those std types still match.

In this settings-folder header I include the list header so the template is visible. Then EAssertionFailed just inherits the template's constructors. Message() and what() should keep returning the same text as before. A test should throw each exception with a non-ASCII message and check that Message() returns it unchanged. It should also check that the exception is still caught by its std base.